The scripted fake-server helpers used by the HTTP client tests and benchmarks still use the old T-prefixed class names (the peer, the server and the one-shot signal), and so do a few small local types in the benchmark. Other code has moved away from that prefix, so the tests read inconsistently next to the types they exercise. Please drop the prefix from these helpers and give the signal and the benchmark's run result clearer names. Nothing about how the fake server, the peers or the tests behave should change. Only the names should.

The helper source defines every member out of line with the old qualifiers: TScriptedPeer::ReadRequest, Send, ShutdownWrite, Reset, Close and WaitForClientClose; TScriptedServer's constructor, destructor, Url, Run, Record, Requests and Connections; and TSignal::Raise and Wait. Run builds a TScriptedPeer for each accepted connection while scripts remain and hands it to the next script. None of this logic needs touching. The job is to rename the classes and keep every body exactly as it is.

The reason is consistency. The tests already talk to types that are losing the T prefix. The client tests will use MemoryStream and HttpProtocolVersion, and the benchmark's capped stream will derive from MemoryStream. Leaving the test-side helpers T-prefixed would mix both styles in one file. Dropping the prefix gives ScriptedPeer and ScriptedServer. For TSignal, a bare "Signal" reads like a POSIX signal, which is confusing in socket code that passes MSG_NOSIGNAL. The header comment already calls it a one-shot signal between the test thread and a script, so OneShotSignal says what it is. In the benchmark, TRun is really the result of Fetch, so FetchResult fits better. TSafetyCap and TCappedStream just lose the prefix. I am leaving THttpClient and the E-prefixed exceptions alone in this work. Whether they get renamed is a separate question.

I could keep the old names as type aliases so nothing downstream breaks. These are test-only helpers, though, and every user is in the test and benchmark sources, so I can update them all in one go. Aliases would keep both spellings alive, and I want the tree to have one. A plain rename leaves no transition baggage.

A few spots need care in the header. The peer's constructor takes `class TScriptedServer &server` as an elaborated type specifier. If I rename the class but miss that parameter, it quietly declares a different, incomplete class and the error shows up somewhere confusing. The same goes for the `friend class` declaration in the server. If it still names the old peer, the peer loses access to Record, since Record is private and only reachable through the friendship. The `Script` alias over `std::function<void(...&)>` must name the new peer type. Member names like fd_, server_, port_ and stopPipe_ stay as they are.

Beyond the helper pair, the callers have to follow. The benchmark's Endless factory returns `ScriptedServer::Script` and takes a `ScriptedPeer &`. Fetch, Report and the benchmark bodies use the renamed result and stream types. The client tests use the renamed types in Reply, in the lambdas passed to the server, and in the chunked test's signal. The MemoryStream and HttpProtocolVersion spellings presumably depend on a matching library-side rename. I still need to confirm that has landed, or these tests won't compile. I also need to grep for any remaining TScripted or TSignal uses in other test files.

For testing, nothing new is needed, because behaviour is unchanged. The check is that the whole test and benchmark set builds and the existing client tests pass as before. That includes the request-header, redirect, status-parsing and chunked work-span cases. A final search for the old identifiers should come back empty, so no stale references survive behind an include.